Ravlo can page through its archive only one picture or one event at a time. There is no way to jump straight to the pictures of a given day. Users with a long archive want an "Архив" window, opened from the toolbar or with Ctrl+F, where they type a date and see that day's pictures. The window should live for the whole run, like the other windows.

Today Program builds five windows in start-up order: form1, form2, form4, about and form3. It hands the first three dialogs to form1 through attach, and form3 to form2. The members are destroyed in reverse order of declaration, so every dialog goes before its owner and leaves its owner's children as it does. Nothing is deleted twice. The new archive window fits this scheme as a sixth member, a TForm5 built from form1 with form1 as its parent. It has to be declared last so that it is destroyed first. Creating it on demand inside TForm1 would break the single place where lifetimes are set.

TForm1::attach gains a fourth pointer, and the header comment about start-up order becomes six windows. On the TForm1 side, the toolbar button and Ctrl+F open the window through form5. The handler checks for null, so a TForm1 that is never attached stays harmless. Tests should build Program, open the archive, type a date and see that day's pictures.